When the program itself clears the keyboard focus from the txtX1 field while it holds invalid text such as "12a", the leave-the-field check should not react the way it does when the user leaves the field. The text must stay untouched and the focus must stay nowhere, rather than being forced back into the field. Separately, a click on a target should update txtX2 only when that target is cmdOne.

The leavingIsTested test currently drives the field in only two ways. A positive key is sent with QTest::keyClick to the focus widget, and a key of 0 means h.click(target). These are the user's ways of leaving txtX1. A program calling clearFocus() is a different case: there is no widget the focus is heading to, so "hold the user in the field" makes no sense, and pulling the focus back would fight the program. The wanted result is that the field lets "12a" go, with focusName() reporting "(none)" and the text still "12a". I need to check that the leave check in the widget code tells this case apart, probably by the focus reason or by the absence of a new focus widget. I also need to check that focusFieldAllSelected() copes with there being no focus widget.

To cover this I add -1 as a third meaning of the key column. The ternary covers only two branches, so it becomes three guarded statements. In the follow-up block, where "5" is entered and the target is clicked, I also pin down that txtX2 differs from "txtX2=0.000" exactly when the target is cmdOne. That way, moving focus to some other control can no longer trigger a conversion without anyone noticing. The follow-up block's guard probably skips rows with an empty target, such as the new one, but I will confirm that.